The race test for two first opens of a new hive creates a scratch folder under /dev/shm. Today that folder is removed only when the test body reaches its end. If the test exits early, the folder stays behind in shared memory. It should be cleaned up on every exit path.

The test calls mkdtemp on a /dev/shm pattern. When that succeeds, it uses the folder as the base for all rounds, and it falls back to hive.Dir() when it fails. Right now the cleanup is a plain `if (inMemory) remove_all(base)` placed after the loop and after hive.Activate(). Any path that leaves the function before that line skips it: an early return, a fatal gtest assertion, or an exception thrown by the throwing remove_all on the per-round folders. The in-memory folder is then leaked in /dev/shm. Repeated runs would pile these up.

I want the removal tied to scope, so I'll use a small local struct whose destructor removes the directory. It calls the error_code overload of remove_all so the destructor never throws. It only acts when mkdtemp succeeded, which I mark by passing an empty string otherwise. This matters because base then points at hive.Dir(), and we must not delete that. A full scope-guard helper would be heavier than this one test needs. The old explicit removal goes away. The folder is now removed when the test function returns, slightly later than before, which is harmless.